The fuzz seed corpus for Apple II containers only has seeds that carry the container together with sector and catalog data. Mutations therefore land mostly in the bulk data and rarely in the header or the chunk and track tables. We want seeds that keep the fuzzer working on the header and table parsing.

Today, for each container kind and for each of the two disks (`map_disk` false or true), the seed writer puts entries into "fuzz_a2_containers". Each entry is a head followed by the container bytes, laid back over the header, the chunk and track tables and the catalog track, either whole or cut there to 1024 bytes. When `map_disk` is false it also writes the first 7000 bytes behind a 0x20 prefix. Every one of these seeds is large, so random mutations mostly hit sector contents. The header and table parsing, where most of the branching likely is, gets little coverage.

I will add one more seed per kind and disk. It is the first 320 bytes of `file`, behind a three-byte prefix built from the kind, with 0x90 or'd in for the second disk, followed by two zeros. That should cover the header and tables. This probably follows the selector convention the harness already uses, but I should check against the harness. `k` keeps incrementing, so the names stay unique. I also need to check that every container `file` is at least 320 bytes, or the slice runs past the end. The comment gets updated to match.